The company-name rule (organizzazione.forma_giuridica) becomes very slow on some inputs. A long line made of capitals and punctuation, for example "A'A'A'…", makes the scan quadratic, and 64 KB of such text takes seconds. The detector runs on arbitrary documents, so one odd line can stall the whole pass. The rule should run in linear time on such lines. It must still find exactly the same matches as before, and the other sixteen context rules must not change. A test should confirm that the compiled rules still match like the plain patterns.

Today the rule table stores each pattern as a template. `insert_name_word` expands every `@N` into NAME_WORD, and `build_rules` passes the result through `accept_cr_before_line_end` before compiling it with `base::Regex::must`. The company rule has no markers. It starts with `\b(?P<m>\p{Lu}[\p{L}&'’.-]*`, then allows up to four more capitalised words and needs a legal-form suffix such as S.r.l., S.p.A., Onlus or ETS.

The cost comes from the first word. Its character class includes `'`, `’`, `.`, `-` and `&`, so a run like "A'A'A'" holds many positions where `\b\p{Lu}` can start a match. After that word the pattern needs `\s+`, either inside the optional repeat or before the suffix. Because of that, the greedy class can only stop where White_Space follows, which is the end of the run. Whatever capital starts the attempt, the first word ends in the same place and the rest of the pattern sees the same text. When the attempt from the first capital fails, every later start inside the run fails the same way. The engine does not know this, so it retries from each capital after a punctuation mark and scans to the end of the run each time. On a long run that is quadratic.

The fix I want is `(*SKIP)` right after the first word. When a match that got past that point later fails, the search resumes at the end of the run rather than at the next character. The argument above shows this drops no match, because all the skipped starts would fail. The other approaches the code suggests are worse. I could narrow the class to reject interior punctuation, but that changes what names like "D'Amico" or "A.B.C." match. I could cap the word length, but that also changes matches. An atomic group or possessive quantifier would stop backtracking inside the word, but the retries from each later start would remain. `(*SKIP)` keeps the matches the same and cuts exactly the wasted restarts.

To write it in the table I add an `@S` marker next to `@N` and rename the expander to `insert_markers`, because it no longer only inserts NAME_WORD. The loop reads the following character once, safely at the end of the string, and handles `N` and `S`. Any other `@` is copied as it is, as before. I will put the justification in a comment so nobody later removes the skip as noise. The call in `build_rules` changes to the new name. I still need to check that `base::Regex` supports backtracking verbs. The presence of `(?P<` and `\p{}` suggests a PCRE-style engine, but the compile in `must` should also settle it.

Edge cases: `accept_cr_before_line_end` runs after the expansion, so it must leave `(*SKIP)` alone. It probably only rewrites `$`, which seems likely but is worth checking. A first word followed by end of text, or by a non-space character, fails from every start the same way, so the skip is still correct there. The trailing `(?:$|[^\p{L}\p{N}])` comes after the skip point and does not affect the argument.

For tests, the expected-pattern table for the company rule needs `(*SKIP)` after the first word. I also want an equivalence test. It rebuilds each reference pattern by taking out `(*SKIP)` and mapping `(?=\r?$)` back to `$`, then compares the matches of the compiled rules against those references on many random texts without CR. The texts should be built from cues, names, punctuation and suffixes so that each rule both matches and nearly matches. A timing check on a long "A'A'…" line would also pin the linear behaviour, as long as its bound stays loose enough not to be flaky.